Free-text search does not cope with large or messy queries. A pasted page of text becomes a huge full-text expression. Every hit carries the whole query as its name, and the sentence model embeds all of it. Pointed Hebrew does not find plain Hebrew, and invisible marks count as words. When the result limit is reached, transcript hits can push out every class hit. Users are not told which files lost hits or what was actually searched. Searches should stay small and predictable whatever is typed, and the answer should say what was trimmed.

Today `fts_expression` takes the raw query, splits it on white space and quotes every word. It has no cap on how many words there are, no cap on word length, and it keeps duplicates. `is_blank` deliberately treats a zero-width space as a word. Hebrew points stay in the words, so "שָׁלוֹם" is searched as a different token from the plain spelling the index matches. Each hit's `command_name` is the query as typed, so a 100,000-character paste is copied into every result, and that same text goes to the embedding model. In the limit logic, transcript hits keep their places and class hits of lowest confidence give way. At a limit of 2 that leaves only transcripts.

I want one step that turns a query into a bounded search before anything else runs, and its result needs three things. The first is the distinct words, at most sixteen of them, with case, points and invisible marks ignored both when comparing words and inside them. The second is the text that was actually searched, which is also what the sentence model embeds. The third is whether anything was dropped. The bounds follow from the cases I'll pin down. Seventeen words keep the first sixteen. A 300-letter word is cut to 200 letters. Words past a total character budget (`max_query_characters`) are dropped, so of three words of about ninety letters only the first two survive. Deduplication alone is not "shortened": 25,000 repetitions of "dog" search "dog" and report no shortening. I keep `fts_expression` but feed it the bounded words, so the quoting rules, with operators kept inside strings and quotes dropped, stay as they are.

Hit names get their own bound. `hit_label` keeps up to 64 characters and otherwise keeps 63 and appends "…". The NUL test still expects a short query to come back unchanged as `command_name`. Blankness widens to cover right-to-left marks, zero-width spaces, byte order marks and isolates, but a mark followed by a letter is not blank.

For the limit, I considered keeping the existing rule where transcripts take priority and only classes shrink. That is exactly what starves classes, though. Instead each kind is guaranteed half the limit, and whatever one leaves unused goes to the other. Class hits still give way lowest confidence first, and transcript hits give way latest first. At a limit of 1 the single slot goes to a class. This means counting has to change as well. A step that reads everything tallies its hits per file, and a step that is cut short runs a count query grouped by file. `total_of` becomes `count_found`, which fills a per-file map. From that map the response lists `files_cut` with each file's found count wherever fewer were kept. Command search shares this, so its response gains `files_cut` too. Its tie order becomes earlier start, then lower file, and its tests must follow that. The shared best-events statement replaces `command_query_sql` and `class_step_sql` in the query-plan test.

The JSON writer needs `files_cut` and a `shortened_query` that is null when nothing was trimmed. The response should stay small: under 400 bytes per result, plus one result's worth of slack.

The tests should cover the bounded words, the `shortened` flag and text for each edge case. They should cover blankness with marks and the label cut at exactly 64 characters. Pointed and plain Hebrew must match each other in both directions. A third, low-confidence class shows that the total counts events the class read stopped short of. The limits 9, 8, 6, 5, 3, 2 and 1 each need their exact rows and `files_cut`. A long-query test checks hit counts, the shortened text, the JSON size, label lengths, and that the model embedded "dog" and the shortened text rather than the paste.